The returns benchmarks time the whole returns workbook file in the same binary as the left-for-collection report, the returns proof and the workbook's data pass. The benchmarks across the suite are moving toward shared district setup and per-benchmark memory figures, and the whole-file timing no longer fits here. This file should keep the data-pass timings, and the whole-file measurement should belong to a workbook bench of its own.

Right now this file has BM_ReturnsWorkbookDataPass, which covers the walk, rule, values, selection and row cells. It also has BM_ReturnsWorkbookFile, which calls CreateReturnsFile into a QTemporaryDir, runs two iterations and reports billRows. That second benchmark is the only reason the file includes QTemporaryDir. Writing the real file puts disk and workbook-serialisation cost into a binary whose other entries only compare report passes against a bare read of the same bills. The other benches are being switched over to BenchSupport helpers (BenchDistrictFile, BenchDistrict, UseBenchConnectionSettings, and peak-RSS reporting), so the whole-file run is better off with its own setup than sharing this one's.

I'm removing BM_ReturnsWorkbookFile and the QTemporaryDir include. I'm rewording the header comment so it says "the returns workbook's data pass" instead of implying the whole workbook. The comment above the data-pass benchmark will now point to ReturnsWorkbookBench for the whole file. That bench probably still needs to be created or checked, so the file timing isn't lost. The build probably needs a look too, to make sure it registers that target. The data-pass benchmark and its rows counter stay exactly as they are. To verify, this binary should list only the three report passes and their bare reads, and the rows count for the data pass should match what it reported before.